The pulsed stimulation and run code still reaches into the continuous-acquisition module for several calls. These are the running-average count, the page-number refresh, the chirp sweep computation, the per-sweep imaging check and the photometry trace computation. So the pulsed side cannot be built or linked on its own, without the continuous path. Pulsed acquisition should declare and own these calls itself, with sensible headless defaults. Computed pulsed traces should evaluate their build instruction against the online pulsed data, so an expression that refers to other traces resolves correctly.

Today this header's comment says the running-average count, the page number, the imaging test, chirp and photometry traces go through the continuous path's hooks in Continuous.h. That means the pulsed code that needs them has to include the continuous header and link against it. It is the one remaining tie between two paths that should be separable. Trace math goes the other way. There is an indirection, Hook_Compute_TraceMath, whose default forwards to Compute_TraceMath with a null address-resolver argument. The hook file includes TraceMath.h only to make that default.

The fix is to give the pulsed side its own hook pointers next to the other module hooks here. These are Hook_RunningAverage_ControlDialog, Hook_UpdatePageNumber_Display, Hook_ComputeSweep_Chirp, Hook_ImagingSweepAcquired_Photometry and Hook_ComputePhotoTraces_Photometry. The signatures follow what the callers pass: series, sweep and sequence, plus a flag for chirp. For photometry the callers also pass a channel, a trace, a points count by reference and a chunk flag. I am declaring fresh pointers here, not moving the continuous ones, because the continuous module probably still uses its own. The pulsed build should not depend on it. The header comment then shrinks to say only that each default is the headless program without that module.

The defaults need to model "module absent" honestly. The running average is 1. The page-number update does nothing. Chirp sweep computation returns true, and so does the per-sweep imaging check, so a headless run neither stalls nor aborts. The photometry computation sets points to 0, meaning it produced no data. The caller in ComputeTraceMath then starts its computed count at 0 rather than at the trace's DataPoints. Otherwise a caller that reads the count would get a stale value when an installed photometry module leaves it unset. The caller already restores DataPoints afterwards, and that stays.

For trace math I am dropping Hook_Compute_TraceMath altogether. Compute_TraceMath lives in acquisition, so there is nothing to hook across modules. The caller can include TraceMath.h and call it directly. It should pass Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs in place of the null resolver, so expressions that name other traces can probably resolve their data during online pulsed acquisition. That also lets the hook definitions file drop its TraceMath include. A file that included Continuous.h only for these hooks can drop it. Another file needs StimRun.h for the now-relocated declarations. SetupSeries should also call Hook_UpdateComment_ControlDialog after clearing the held series comment, so the control window refreshes at once. That hook's declaration still needs a look.

Tests should pin down four things. First, the pulsed sources compile and link without the continuous module. Second, the default photometry hook leaves the count at 0. Third, the chirp and imaging defaults return true, so a headless sweep proceeds. Fourth, a computed pulsed trace whose build instruction references another trace evaluates against that trace's data rather than failing. One more check: with ClearComment set, the comment is emptied and the update hook fires.